The sources under the gravon namespace do not match the formatting the project now expects. Some statements are wrapped onto two lines even though they fit within the wider line limit. The column alignment in the targetcolors initializer is off between its two rows. In at least one file, the include for its own header sits apart from the other includes instead of in sorted order. The code should be reformatted to the current style so that the formatter produces no changes and future diffs show only real edits, with no change in behaviour.

Right now intake_factors wraps its scaling expression after the division operator, and MPCRecord1Fetch and MPCRecord1Fetch24 break the declaration of n after the equals sign. The n declarations fit within the wider column limit the formatter now uses. Only intake_factors gets a different shape: it breaks after the assignment's equals sign rather than after the operator. The targetcolors initializer pads its first row differently from the second, so the colour values do not line up in columns. The code is correct. It simply is not what the current formatter configuration emits, so running the formatter would churn these lines.

I am not editing these lines by hand to my own taste. I am letting the formatter's output decide each line. That is why the n declarations join onto one line while the longer assignment in intake_factors keeps a break, just at a different point. The same pass touches a companion source file. There the main_window.h include moves into alphabetical order with the other includes, the one-line return in change_ext joins its condition, and the message_box call becomes a single line. I will run it across the rest of the project as well, and I still need to check that no generated or vendored files get swept up.

Because this is whitespace and include order only, the risk is low, but I will still check two things. The expression in intake_factors must keep its evaluation order: the multiplication by actualdistance still happens before the division by standarddistance. The reordered include must not break anything that depended on main_window.h coming first. No new test is needed. A format check in CI, along with a clean build and the existing suite passing unchanged, covers what matters.